In the consultation window, the money amounts on an establishment's pages and on a contract's pages don't always show whole. The blanks that line each amount up sit in front of the digits, and in the narrow boxes, such as the 13th salary's advance and final instalment ("750,00"), part of the amount can fall outside the box. This happens on an 800 x 600 screen and again after the form is scaled for a wide 1366 x 768 screen. The user should read every amount in full on every tab, at both sizes.

The consultation pages fill their amount boxes with text padded by leading blanks so the figures line up. The test I want only looks at boxes whose text starts with a blank and contains a comma, so the padding stays. What goes wrong is how a QLineEdit handles text wider than itself: it scrolls to keep the cursor visible. With the blanks counted in the width, a narrow box probably shows the blanks and loses some of the digits. Reading the text back tells me nothing, because the text is correct. Only the painted box shows the fault.

So the check has to look at pixels. I grab each visible box and measure the span of columns from the first to the last that holds dark ink, meaning gray below 110, skipping a 3-pixel margin on each side for the frame. I paint a reference QLineEdit with the same font and fixed size, holding only the trimmed amount with the cursor at 0, and measure it the same way. The real box must show at least as much ink as the reference, less one column for antialiasing. I also assert that the box is at least the amount's horizontal advance plus 8 pixels wide. Otherwise a box that is simply too small would look like a scrolling fault, when it is a sizing problem.

Other approaches seem weaker. I could strip the blanks from the text. But other code may depend on the padded form, and the alignment would be lost, so the fix belongs in how the box shows its text, not in the text itself. I could compare against hard-coded pixel widths, but that would break with fonts and styles. A same-size reference avoids that.

Several edge cases matter. Amounts live on several tabs of pcEstabelecimento and pcEmpregado, and hidden boxes don't paint, so the helper clicks through every tab. It checks only visible boxes and returns to tab 0 afterwards. Scaling changes both the sizes and the fonts, so I run the whole path twice: once as built and once after forms::ScaleFormForScreen for 1366 x 768, applied to the establishment page and then to the contract page. For the 13th salary I also pin the values themselves: edValorAdiantamento and edValorFinal, trimmed, should read "750,00". That proves the declaration written by valid::WriteDeclaration(1, 1) reaches those boxes at all.

The test drives the real flow. It opens the saved file by typing its name, reaches the establishment through scriptToEstablishment, and goes through bbEmpregados and bbConsultar to the contract page. It closes with bbFechar and finally checks that the script has nothing pending. The fix itself still needs a look in the page code that fills these boxes, to see where the padded amounts are set and how their cursor or alignment is left.